If the user quits the app while the import's sign-in or unlock window is open, the importer is destroyed inside that window's loop. When the window returns, the save code still touches the dead importer and can crash. Quitting from the prompt must be harmless: the sign-in itself still goes through, and nothing gets imported.

Today TrySave stops fAskTimer, sets fAsking, and evaluates fSession && fSession->ValidatePermissions(true) && fSession->NoteStore() && !fSession->IsLocked() all in one expression. ValidatePermissions(true) may show the sign-in or unlock window, and that window runs its own event loop. Quitting there destroys the TImportThread. The rest of the expression then reads members of a freed object, and so does the code after it (fAsking = false, the retry logic). The fix starts before the call: I take a weak_ptr from the fAlive token and copy fSession into a local. Only ValidatePermissions runs on the local. Right after the try/catch, if the weak pointer has expired, I return without touching anything. Otherwise I finish the NoteStore and IsLocked checks. I check after the catch so that an exception thrown while the window was up is also covered.

The test should cover both the sign-in and the unlock window. It quits from a nested QEventLoop inside the host's login and unlock callbacks by resetting the importer. It then expects the importer to be null, nothing imported, and no crash once events keep being processed. For sign-in, it also checks that the session has a note store, since the login itself completes.